Tossing a list of packets closes and reopens every echomail area base and every link output file after each packet, which is slow when many packets arrive at once. The bases should stay open across the whole list. Link copies must still reach disk before each packet is removed.

Right now TossPacket ends each packet by calling StoreEchomail(nullptr, nullptr) and CloseLinkFiles(0, nullptr). That flushes and closes everything, and the next packet then reopens the same areas and link files. I want to move those two calls into TossPacketList, after the loop and before WriteLocalToss, so they run once per batch. The one thing a per-packet close really guarantees is that forwarded copies are on disk before the source packet can be deleted. So I keep that step per packet, in a new FlushLinkPackets that writes out link packets without closing the area bases. If the flush fails it returns false and I increment unstored, which should stop the packet from being removed.

I still need to check two things. First, any caller that uses TossPacket outside TossPacketList now has to do its own final store and close. Second, an early break out of the loop must still reach the new closing calls. A test should toss several packets, fail the link flush partway through, and check that this packet is kept. It should also check that the area bases are opened only once per list.